In draw_glyphs, the atlas texture coordinates are hard to read. One expression both finds a glyph's place in the atlas grid and scales it to pixels. The wanted result is code that states the cell's grid position clearly, with the same coordinates as before.

Right now s0 and t0 each come from a single cast wrapped around a product. The glyph's index i is split by GLYPHS_A_ROW with modulo for the horizontal cell and division for the vertical one. That result is multiplied by atlas.cell_width or atlas.cell_height and then turned into a float. The grid arithmetic is buried inside the casts, so a reader has to untangle it to see that these are just a column and a row. I plan to name those two values as ints first and then scale each into a float coordinate. s1, t1 and everything after them stay as they are.

This is meant to change no numbers. I still need to check the types of i and the cell sizes. If either is unsigned or wider than int, storing the quotient and remainder in an int could change the arithmetic. No test should need changing. The existing frame and hover tests that compare drawn pictures should still pass, which shows the glyphs sample the same texels.